The pump stress test never stops a run in the instant after starting it, which is the riskiest case. Its later stops are rerolled on every tick, so one run can get several stops in a row or a sync stop after an async one. Each run should get one clear fate: stop at once, sync stop later, async stop later, or no stop.

Today, while a lane is waiting on a run's OnDone, every pass of the loop draws `random() % 20`. A 0 calls `Stop(false)`, counts it in `syncStopped` and clears `waiting`. A 1 calls `Stop(true)` and leaves `waiting` set, because OnDone is still due. Stops therefore land only on some later tick, after `MainThread::WaitAndCheck(1ms)`. A run that ends quickly is rarely stopped at all, and nothing ever stops a run right after `Run()`. Because the draw repeats each tick, one run can also take repeated async stops, or an async stop followed by a sync one. That mix makes failures hard to reason about.

I'll give each lane a per-run choice drawn once, just after `Run()`, from `random() % 6`. Choice 0 stops synchronously on the spot, with the same bookkeeping as before. Choices 1 and 2 apply the sync or async stop on the next waiting tick, when the run may be finishing or its OnDone may already be queued. Any other value leaves the run alone. After the first waiting tick the choice resets to 0, and a waiting lane does nothing with 0. So each run gets at most one stop, and the lane simply waits for OnDone after that. The test should keep showing that every run still waiting gets exactly one OnDone. A sync-stopped run, which clears `waiting`, should get none. The final counts probably still need a check against `runs` and `syncStopped`.